Line scanning for logs only uses the 16-byte SSE2 path when the compiler defines `__SSE2__`, and it counts trailing zeros with a GCC/Clang builtin. On compilers that do neither, for example MSVC on x64, logs with millions of lines are scanned one byte at a time, or the code does not build. The line splitter also tells callers whether each line holds a ',', but the row reader now finds its own line ends and works that out itself. Scanning should be equally fast and build on every supported compiler, and the splitter should not track commas it no longer needs to report.

Right now `FindLineEnd` vectorises only under `#ifdef __SSE2__` with `<emmintrin.h>`, and takes the first end byte with `__builtin_ctz(endMask)`. The statistics code uses the same guard for `SampleMinMax` and `SecondPass`. MSVC targeting x64 always has SSE2 but never defines `__SSE2__`, so all of these quietly drop to the scalar loops there. The builtin would not compile there either. I want one shared header, `base/Simd.h`, that decides whether SSE2 is available and includes the intrinsics. Each site then tests a single macro instead of repeating compiler checks. For the bit scan, `std::countr_zero` from `<bit>` is the portable equivalent. It only accepts unsigned types, so I need to check that `endMask` is declared unsigned where it is built from the movemask results. A plain `int` would fail to compile.

The second part is the comma flag. `LineScanner::Next` returns `hasComma`, which it builds up in `comma_` across `Scan` calls. That includes a line that spans a `Refill`, and the flag is reset after each line. The only consumer was `LogLineReader::Read`. The reader now takes a raw `[p, e)` range plus `readableEnd`, calls `FindLineEnd` itself and passes back `lineEnd`. That lets the block path on the worker threads find line ends and commas in one pass, without a scanner in between. Once that is so, the scanner's flag is dead state. Keeping it would mean carrying `comma_` and the resets at every return of `Next` for nothing. So `Next` loses its second parameter, `comma_` goes, and `Scan` hands `FindLineEnd` a local flag that it throws away. I am keeping the comma detection inside `FindLineEnd` rather than splitting it into a separate function. The reader still needs both results from the same bytes.

Callers have to follow. In `LogLoad`, the header read and the main loop call `Next(line)`, and `TakeLine`/`TreatLine` drop the parameter. `TreatLine` passes `line.data()` and `line.data() + line.size()` to `Read`. Any other user of `Next` needs the same edit, and the compiler will point them out.

On the sequential path this means each line's bytes are scanned twice: once by the scanner to find the end, and once by the reader for the comma. The file comment can no longer say the same pass notes the comma. I'll reword it so that `FindLineEnd` is what notes it. The cost should be small, since unless the threads are set to 1, only the first part of a log goes through the scanner before the work moves to blocks. The cost is probably small anyway.

Edge cases to think through:
- When the reader scans a line the scanner produced, `e` is the line's end. A line never contains CR, LF or Ctrl-Z, because the scanner stopped before them, so `FindLineEnd` returns `e`.
- Its SIMD loop may read past `e` up to `readableEnd`, but it runs only while `p + 16 <= readableEnd`. A line that ends exactly at `readableEnd` therefore falls back to scalar code for its tail.
- The mask `(1u << k) - 1` still limits the comma check to bytes before the end.
- A comma in the second half of a line split across refills was the reason the old accumulator existed. That case now disappears, because the reader sees the whole line at once.

Tests should pin down:
- CR LF, LF, and CR-only files.
- A Ctrl-Z in the middle of a line.
- A line whose only ',' sits more than 16 bytes in, and one that sits after a refill boundary, so that rows and skipped lines still come out the same.
- Lines ending within the last 16 readable bytes.

I also want the build run with the SSE2 path on under MSVC, with its results compared against the scalar path on the same inputs. The min/max and histogram passes should be included, since their guard changes too.